The editor can't open or save diagram files yet. The host interface it depends on offers only time, timers and posting work back onto the engine's thread. We need open and save flows that work in every host: the desktop uses native dialogs, a browser shows dialogs in its own pages, and the tests run the whole thing headless. Reading and writing must not stall the engine's thread, and a save must never leave a half-written file behind.

Today `Host` exposes `now`, timers and `post`, and its header comment says dialogs and whole-file reads and writes are left to later features. File commands need two things from the host. The first is a way to read a whole file and to replace one atomically, with the answer coming back on the engine's thread. The second is a way to reach native file dialogs when the program has them. I'm making both reads and writes callback-based, so a host with worker threads can do the I/O off the engine's thread. The GLib shell does that through a GIO task and drops the reply if the host is gone. The defaults do the I/O at once and then `post` the answer, so other hosts keep working without overriding anything. Errors travel as an optional message, not as exceptions, because they have to cross threads. The write takes its bytes by value so they can be moved into the worker. The write comment also promises that the file's permissions stay.

For dialogs, `fileDialogs()` returns a pointer that defaults to null. Null means the pages ask instead: the live editor falls back to its page dialogs, and otherwise uses the native ones. A forward declaration of `FileDialogs` keeps the header light. The header comment needs updating to match. Tests should drive the scripted host both ways, with native dialogs and with them nulled. They should check that completions arrive through `post` rather than synchronously, and that a read error comes back in the error field with empty bytes.